The scheduler's rule for which retracted request gets readmitted first cannot be checked directly from tests. The rule is: a request that already produced output goes before one that did not, and otherwise the earliest retracted goes first. Exposing this selection lets the ordering be pinned down without driving a full scheduling loop.

Right now `nextReadmission` is a private static member of `Scheduler`. It takes a span of request pointers and returns the one to readmit. Because it is static, it depends only on the requests passed in, not on scheduler state, so it can be tested in isolation. Being private means the only way to check it is indirectly, through whole scheduling runs, and that makes priority regressions hard to catch.

My plan is to move the declaration into the public section next to `HostTierOn`, with its signature unchanged. I'll add a comment stating the contract: output-producing requests come before ones without output, ties go to the earliest retracted, and the result is null when nothing waits for readmission. I considered a friend test class, but that couples the header to tests, and a public static accessor is simpler.

Callers inside the class don't need to change. Tests should cover:
- an empty span and a span with no retracted requests, both giving null;
- a later-retracted request that has output beating an earlier one without output;
- two requests that both have output, where the earlier-retracted one wins.